Unattended runs of prismhost can end badly for reasons outside the run itself. When coreutils' timeout stops a run, it signals the process and then its group, and prismhost takes the two SIGTERMs as two requests. It then ends at once and skips its close sequence. If the output goes to a pipe whose reader has left, or standard error is a full pipe nobody reads, the run can die or hang instead of finishing its work. Also, a run that only ended because it was forced after its close should say so, in its log and on standard error.

Today a second termination signal makes the program end at once with 128 plus the signal number and the note "second termination request … the close sequence did not finish". That behaviour is right for a person who presses Ctrl-C twice. It is wrong for a supervisor like coreutils' timeout, which sends the same SIGTERM to the process and then to its group within microseconds. I want the same signal arriving again almost at once to count as the first request, so the close sequence runs. A different signal, or the same one arriving noticeably later, stays a second request. The new ProgramEnd cases pin this: SIGTERM twice at once gives the close's status, SIGINT after SIGTERM gives 128+SIGINT, and SIGTERM again after 1300 ms gives 128+SIGTERM.

The second problem is standard error. In headless mode tellHeadless calls fprintf(stderr, …). If stderr is a full pipe that nobody drains, that call blocks, and the run stops with it. It should go through a writer that never waits for a reader. The forced-end paths must not wait on stderr either, including the note written just before the watch kills the process. The same applies to a pipe whose reader closed at once, as with `| head -n 0`. A write there must fail quietly, without the process being killed or the run aborted, and the log file should still hold the whole run. I still need to check how SIGPIPE is handled in the program.

Third, when the watch has to end a program that is still alive after its close, it ends it with the program's own status. That was silent before. It should leave a note saying the end came "after its close: ended", and that note goes to both the log and standard error. The many-runs test then checks that none of its thirty runs needed that.

For the end-to-end tests I need the child's output in a place I choose, so I pass a file descriptor to spawnProcess. I assume it redirects the child's standard output and error to that descriptor; I should confirm that. In the repeated-runs test each run writes to a fresh output.txt. The test asserts that neither that file nor prismhost.log contains the forced-end phrase.

The double-signal test needs a run that is still busy, so I give it a slow slicer script. The script touches a marker file and then execs sleep 60, and the test waits for the marker. It sends SIGTERM to the pid, sleeps 2 ms, then sends SIGTERM to the group with kill(-pid). The pause matters: two signals that arrive before the first handler runs are merged by the kernel, and the test would then prove nothing. Signalling the group assumes the spawned child leads its own process group, which still needs a look. The expected status is 1, since the run was not done. The log should contain "termination request (signal 15): closing without asking" exactly once (find equals rfind), contain no "second termination request", and contain " close ".

For the full-stderr test I make prismhost.log a directory, so the log falls back to standard error. I fill a non-blocking pipe until a write fails, then clear O_NONBLOCK so the program receives it the way a pipe is normally given. The program therefore cannot rely on the descriptor already being non-blocking. The run must still end with status 0. The closed-pipe test expects status 0, plus ".dmc created" and " close " in the log.